The length of a text once HTML-escaped is counted in two separate places, each with its own block loop and byte-by-byte tail. One of them also reports whether the text is all ASCII. Both must agree exactly, because the count sets how much room is reserved before the escaped text is written. Having two copies invites them to drift apart. I want one authoritative measurement of HTML-escaped length, with no change to the output, including the error output's name, value and traceback.

Right now `escaped_size` is written as if it were generic over escapings. It walks 16-byte blocks through `Escaping::add_added`, then handles the tail with `Escaping::table`, adding `(entry >> 56) - 1` for each non-zero entry. Only `HtmlEscaping` provides `add_added`, which forwards to `B::add_html_added`, so in practice the template only ever works for HTML. Meanwhile `html_escaped_length` runs a similar pass and also tracks high bytes so it can report ASCII-ness. These are two implementations of the same count.

I'll keep `html_escaped_length` as the single source. `escaped_size` becomes a thin wrapper that returns its `.size`. I'll also drop the `add_added` hook from `HtmlEscaping`. Keeping the generic hook would mean keeping a second loop to serve an escaping that doesn't exist. A `static_assert` requiring `HtmlEscaping` states the restriction plainly, so any other escaping fails at compile time rather than measuring wrongly. The cost is that the ASCII flag gets computed and then thrown away, which should be a small extra. The error output stops pairing `put_escaped<HtmlEscaping>` with `escaped_size` and calls a single HTML-escaping put instead. Other callers of `escaped_size` still need a look. `B::add_html_added` may now be unused in the byte-block code and is worth checking.

A test should confirm that the escaped size matches the bytes actually written. It should cover the empty string, lengths just below, at and above 16 and 32, entities that land in the tail as well as in full blocks, and non-ASCII input. The error rendering should come out byte-for-byte identical.